Printing erasure certificates for a large set of drives does not scale. The whole set, every certificate page plus the summary, is built as one PDF in memory before anything is saved, so a long log can exhaust memory or fail. A set of any size should still produce one PDF. Page numbers and the summary rows must run continuously across the whole file.

The certificate pages also need to follow the current standards. The header should cite NIST SP 800-88 Rev. 2 and IEEE 2883-2022. Each signature line should show the operator's or verifier's title beside their name.

At present `write_certificate_pdf` creates one libharu document and draws every entry of `doc.pages` into it with `draw_certificate_page`. It then calls `draw_summary`, which loops over continuation sheets itself, and finally saves with `HPDF_SaveToFile`. libharu keeps a document's pages in memory until it saves it, so memory grows with the whole set. Nothing can be written out earlier. The document model is also moving from a stored `pages` vector to `page_count()` and `page(i)`, probably so each page's texts are produced on demand rather than held all at once. The drawing code has to stop relying on `doc.pages`.

My plan is to draw the set in parts of `SHEETS_PER_PART` (200) sheets. Each part is its own libharu document, saved to the memory stream with `HPDF_SaveToStream` and read back into a string. A separate joiner, `PdfJoin`, appends each part to the output file and finishes it, writing the title and producer into the single info dictionary. Writing several files and concatenating them would not give one valid PDF, and a larger in-memory document is exactly the problem. Keeping one libharu document while flushing pages early is not possible because it only writes on save. Each part reloads the fonts and the logo, so some resources are repeated between parts. I accept that cost for bounded memory.

Sheets are numbered globally across the set: certificate pages come first, then summary sheets. `write_part` takes a range [first, last) and the total sheet count, which goes into `Layout::page_count` so every footer still reads "Page n of N". A sheet index at or past `doc.page_count()` is a summary sheet, so `draw_summary` becomes `draw_summary_sheet`, which draws exactly one sheet given its summary index n. Without the loop I have to compute where the rows start. Sheet 0 starts at row 0. Sheet n starts after the first sheet's capacity, `rows_per_summary_page(height, true)`, plus (n−1) times the continuation capacity. The number of rows is clamped with the `at < count` check, so an over-counted trailing sheet draws no rows instead of underflowing. This arithmetic must agree with `summary_page_count`, which `write_certificate_pdf` still calls with the paper height to size the set. I need to check that the two cannot drift. Rows are collected by calling `doc.page(i)` for the summary's slice only.

Errors split cleanly. A libharu failure inside a part reports "the PDF cannot be made" with the libharu code. A joiner failure on append or finish is prefixed "the PDF cannot be written:". The QR failure keeps naming the record number.

The settings model changes alongside this. `key_id` becomes `key.id` in the footer, and operator and verifier are now `CertificatePerson` values. On the signature line I print the name, or "not recorded" when it is empty, followed by ", title" when a title is given. The header subtitle now leads with the standards and ends with the organisation, because `fitted` truncates a long name and only the organisation should be cut.

Tests should cover a set larger than 200 sheets, and ideally one ending exactly on a part boundary. They should check that the output is one readable PDF with the expected page count and continuous "Page n of N" footers. Summary rows should list every record exactly once, including across a continuation sheet that falls in a later part. Smaller checks should cover the signature text with and without a title, an empty name giving "not recorded", and the new header wording with and without an organisation.